Today a repeat run's start and the end of each of its acquisitions reach the repeat run by a detour through the main window's seam. The window forwards them to frame methods with dummy message arguments. These announcements should go straight to the measurement procedures that own the repeat run. Windows then carry no procedure calls, and the session can drive repeat runs without a window seam installed.

At present the seam interface declares RepeatRunStarted and RepeatAcquisitionEnded alongside the window announcements. The main window's seam overrides them, and CFrameSeam turns them into m_frame.StartRepeatRun(0, 0) and m_frame.OnAcquisitionComplete(0, 0). In effect it fakes message handlers in order to reach the repeat run. Those two steps are not about what a window shows. The header comment of this seam even lists "the measurement procedures" as something it forwards to. I want to move them onto a separate listener interface. The session holds it as a pointer, m_pRepeatListener, calls it only when it is set, and uses it in place of Windows().

CFrameProcedures implements that listener privately. It registers itself in its constructor and clears the registration in its destructor, so the session never calls a procedures object that is gone. I considered keeping the calls on the seam and only redirecting them in CFrameSeam. That would still tie repeat runs to the window.

In this class I drop the two overrides and stop mentioning the procedures in the comment. The tests' recording listener has to implement the new interface, count the starts as well as the ends, and be registered and cleared in the rig. A test should check that a repeat run start reaches the listener once. It should also check that each completed acquisition in a running repeat reaches it.